The page menu still reaches into the window's viewer model for page editing, the sidebar state and the file dialogs behind inserting and extracting pages. That keeps the viewer model a catch-all hub that also knows about views. Page editing and sidebar state are moving into their own per-window feature, and the viewer model is being narrowed to reading state only. The page menu and its sidebar tab toggles must keep working against that new home. The rotate, insert, duplicate, extract and delete items should stay correctly enabled and labelled. The toggles should track the shown sidebar tab. The insert and extract dialogs should still appear over the window.

Today `PageCommands` calls straight into `ViewerModel`. The menu items call `rotatePages`, `insertBlankPage`, `insertFiles`, `duplicatePages`, `extractPages` and `deletePages` on it. `refresh` asks the model for `pageTargets`, `canEditPages`, `canDeletePages`, `sidebar`, `libraryPanel` and `sidebarTab`. The sidebar toggles call `showSidebarTab`. The only refresh trigger beyond the menu's `aboutToShow` is `ViewerModel::changed` plus the document watch. The viewer model is being split: its header now describes it as knowing no view, with feature models as children made on first use. So all of those members go to the pages feature, `PagesModel`, reached through `PagesModel::of(viewer)`.

The page-state calls map one to one: each call that went to `ViewerModel` now goes through `PagesModel::of(m)`. `PagesModel::of` finds a direct child or creates one, so calling it from the menu lambdas and from `refresh` is fine even if nothing else has touched pages yet. Creating it from `refresh` is harmless because the constructor only reads saved defaults and connects to `pageIndexChanged`. I could hoist a local reference in `refresh`, but the viewer pointer may be null, so the repeated calls under the `viewer &&` guards are the simplest correct form.

Inserting from a file and extracting are different. Both need a file dialog, and a model that "knows no view" should not open one. I'll call `askForPagesToInsert` and `askWhereToExtract` from the pages panel helpers instead, passing `menu_->parentWidget()` as the dialog parent. That means those two lambdas capture `this`. This is acceptable because the actions belong to the menu that `PageCommands` owns. It does rest on the menu's parent widget being the window. If the menu has no parent, the dialogs come up unparented, which still works but loses window modality placement. That is worth a look where the menu is created.

Refresh triggers need care. Selection, sidebar visibility, library panel and focus requests now change on the pages model, which emits its own `changed`. Nothing in `PagesModel::setSelectedPages` or `setSidebar` shows it also firing the viewer's signal. So unless I also connect `PagesModel::changed` to `refresh`, the Duplicate/Extract labels and the tab checkmarks would go stale whenever the selection changes in the page list. The viewer's `changed` stays connected for page index, document and view changes.

The enable rules carry over as they were. Rotate, duplicate and extract follow `canEditPages`. Delete follows `canDeletePages`, which disallows removing every page because it requires the targets to be fewer than the page count. Insert stays available whenever there is a page view and an unlocked document, even with zero pages, since inserting is the only way out of that state. `n` still floors at 1 for the titles. Other callers of the moved members, such as `PageListController`, move the same way, and I'll grep for any leftovers on `ViewerModel`.

A test should pin down several things. Selecting pages through the pages model alone updates the Duplicate and Extract titles and enablement without touching the viewer. Delete is disabled when the targets cover every page. A page-less document disables the edit items but leaves insertion enabled while a page view exists. Triggering a sidebar toggle shows that tab and leaves it checked, with only the matching toggle checked when the document library panel is showing. With no viewer, every toggle is disabled and unchecked.